When the picture path names a FIFO with no writer, loading the picture hangs forever before the show. A directory only fails at read time, as "Is a directory". Such paths should end the program at once and name the file with a clear reason.

Right now loadPicture calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the program sits on the "loading" line indefinitely. A directory opens fine and only fails inside readUpTo, which reports "cannot read picture ... Is a directory". I want to open with O_NONBLOCK so the open itself cannot hang. After the open I fstat the descriptor and refuse anything that is not S_ISREG, with the reason "not a regular file". Checking the descriptor rather than stat'ing the path first avoids a gap where the path could change between the check and the open. Because this reason is not an errno, pictureFailed has to take a reason string instead of an error number. The existing callers then pass std::strerror themselves.

The header comment on loadPicture should name FIFOs, devices and directories as fatal. The module loader also opens without O_NONBLOCK before its regular-file check, so it probably needs the same guard. The picture test needs a FIFO case made with mkfifo. It should check that the run ends with "cannot open picture ...: not a regular file" and does not hang. The directory case's expected text changes from a read failure to an open failure with the same reason as the FIFO case.